Loading the compiled escape extension by itself currently creates a top-level CGIEsc module just to hold the KERNEL constant. The shared object should add nothing but CGI unless the gem's own module is already there. When a module is present, KERNEL should be defined in it only if it is not already defined. A separate problem shows up under AddressSanitizer: if a Ruby call during initialization raises, the init function is left by longjmp with its stack redzones still poisoned. Extension init should behave the same under sanitizer builds, and kernel selection should be testable as if the processor had fewer CPU features.

Today Init_escape calls rb_define_module("CGIEsc"), and that creates the module when it does not exist. So a plain require of the shared object puts a new top-level constant next to CGI. I want KERNEL defined only in a CGIEsc that lib/cgiesc.rb has already defined. I will look it up with rb_const_defined_at on rb_cObject and confirm it is a T_MODULE. I will also skip the definition if KERNEL already exists, because redefining it would warn. If the object is loaded a second time, or something else has taken the name, nothing happens.

The sanitizer problem has two sources. Any of the rb_* calls (rb_warn, rb_define_const, rb_intern) can raise, and a raise leaves the function by longjmp. Under ASan, an instrumented frame that is left this way keeps its redzones poisoned. The current code also takes the address of a local `problem` pointer for choose_kernel's out-parameter, and that makes the frame carry a redzone. I will mark Init_escape no_sanitize_address, the same as cgiesc_escape_html. I will also change choose_kernel to return a Choice struct by value, so the entry point has no address-taken local left.

In the kernel-selection code, I will replace runs_here with runs_with(kernel, features). usable_kernels, best_kernel and choose_kernel will take a features mask that defaults to cpu_features(), so existing callers keep their current behaviour. Each Kernel also gains a width field. The test can then go through every subset of the host's feature bits and check that the default is the first usable kernel and the widest one. It should check that a kernel needing missing features is refused with a "lacks" reason, and that unknown names such as "AVX2" or "neon " get a "not a kernel" reason. A null or empty request should give the default with no problem. I will also add result_capacity cases where the growth alone, or the sum, passes the limit.